The download list window can be closed only with its close button. Escape does nothing. Alt+F4 and the window manager's close go down the default path, not the one the button takes. Keyboard users need Escape and Alt+F4 to dismiss the list the way the close button does: hidden, with its rows kept.

Today DownloadDialog::HandleMessage swallows only WM_NCLBUTTONDBLCLK and passes every other message to WindowImplBase. So an SC_CLOSE system command, which the GTK host dispatches from its delete handler and which Alt+F4 also raises, gets the base class's default handling. The close button instead calls ShowWindow(false, true), which hides the window and keeps its rows. I want every route to do the same thing. I'll catch WM_SYSCOMMAND, masking wParam with 0xFFF0 because the low bits are reserved, and route SC_CLOSE to that hide. I'll also override ResponseDefaultKeyEvent so that VK_ESCAPE hides the window and returns TRUE. Every other key returns FALSE and goes on as before, so Return still reaches the newly focusable controls.

UpdateDialog needs the same treatment. Its close logic refuses while Updating or Unpacking, so I'll move that into a shared OnCloseRequest. Tests should check that Escape and SC_CLOSE hide the download window without destroying it, and that rows and transfers survive when it is shown again.